Saving a memory table through the binary stream format is slower than it needs to be. Calculated fields are computed and each record's acceptance is rechecked even when nothing in the program can run or change anything during the save. Large saves with no events or filters should skip that per-record work and go faster.

Right now SaveData calls CalculateFields and AcceptRecord for every record. That is needed when program code can run during the save: a filter with OnFilterRecord or a filter expression, OnSaveRecord, a progress handler, RecalcOnIndex, or a field class that reads values its own way. The base WriteRecord reads values through the fields, so it can never skip this. I want a virtual query, false in the base, that a format overrides when it writes records from their native bytes. I also want a non-virtual check that combines that query with the table's event and filter state, so SaveData can drop CalculateFields.

I don't want to skip AcceptRecord in every case. When the table is filtered, records may still be refused. Because the store is locked, that answer can't change mid-save, so I can work it out once before the loop. The SaveLimit check and the OnSaveRecord call should stay in the loop. Tests should cover a quiet save producing the same output as a non-quiet one, a filtered table still dropping the refused records, and any handler forcing the old path.